The source files don't follow one consistent layout. Brace placement, one-line function bodies, spacing before brace initialisers and line wrapping differ from file to file, and the fake counter used in tests is part of that. Bring everything into one uniform style so reviews show real changes rather than formatting noise.

In FakeCounter, SleepMilliseconds spreads its single statement, sleeps.push_back(ms), over a multi-line brace block. Available, Frequency and Now each sit on one line. The constructor's empty body is written as {} with no inner space. Other files in the same pass take the opposite direction: free functions get their opening brace on its own line, single-statement ifs are split, and brace initialisers get a space before the brace. So this is a formatter-driven pass, not a hand rule applied file by file.

For this class the formatter's rule is that short member functions defined inline stay on one line. That collapses SleepMilliseconds and turns the empty constructor body into { }. Behaviour does not change: sleeps still records each requested duration, and now, frequency and available keep their defaults. The existing tests that use FakeCounter, such as the flag playback ones, should build and pass unchanged. That is the only check needed, since this is purely cosmetic.